User annotations (highlight, underline, strike-out, squiggly) are drawn by the PDF engine on top of pages. Two things about them are not guaranteed. First, nothing fixes where each line-style mark falls relative to its rectangle, so a change to the drawing can move them without anyone noticing. Second, printing renders through a cloned engine, and that clone should show the annotations the document had when printing started, even if the user edits or clears them during the job. I want both behaviours defined precisely and held in place.

The engine takes user annotations through UpdateUserAnnotations, which accepts a pointer to a vector and treats nullptr as "none". Each entry carries a type, a page, a rectangle given as x, y, width, height, and an RGBA color. Highlight fills the rectangle. The three line types draw thin strokes whose exact placement is nowhere written down. Printing goes through Clone() and renders with RenderTarget::Print. Whether the clone picks up the source's annotations, and whether it shares the source's storage or holds its own, still needs a careful look in the engine.

The clone needs a copy taken at clone time. If it kept the caller's pointer, clearing or replacing the annotations on the source mid-print would change or empty the printout. The vector could also go away while a print thread still reads it. Rebuilding annotations from the document model on the print side is another option, but it moves the problem elsewhere. Copying the list in Clone() is the simplest contract: the clone draws what its source had and then keeps its own copy.

For geometry I want the rule stated in page units and checked at zoom 4, so that sub-unit offsets land on distinct pixels. I use the rectangle x 20..120, y 20..60 on a blank 200×100 page, drawn in opaque black:
- The underline sits 0.25 above the bottom, at y 59.75.
- The strike-out runs through the middle, at y 40.
- The squiggle is two dashed lines half a unit apart. The lower one is at y 60, starting at x 21, with dashes on over 22.5..23.5 and 24.5..25.5. The upper one is at y 59.5, starting at x 20, with dashes on over 21.5..22.5 and 23.5..24.5. Their dashes alternate, which gives the zig-zag.

Spots that should be dark get a loose check: the low byte below 0x40, which tolerates antialiasing. Spots that should be blank must be exactly 0xFFFFFF, so stray coverage fails the test.

The edge cases are at the ends and just off the line. For underline and strike-out I probe 0.2 inside each horizontal end, which must be dark, and for the underline also 0.3 outside, which must be white. I also probe roughly 0.85 units above and below the line, and the other type's position: the underline must leave y 40 blank, and the strike-out must leave y 59.75 blank. For the squiggle I probe alternating on and off dash positions on both lines, plus the middle of the rectangle and points clearly above and below the pair. All cases run on one engine, and each UpdateUserAnnotations replaces the previous list, so leftovers from an earlier case would show up as dark pixels where white is expected.

For the clone test I set a yellow highlight at {10,10,50,30} and a blue strike-out at {100,40,80,20} on a blank page, clone the engine, then clear the source with nullptr. Rendering the clone for print at zoom 1 must show pure yellow at (30,20). The strike-out's centre line is at y 50, so at zoom 1 it straddles rows 49 and 50. Pixel (140,50) should have a full blue byte and a red byte below 0x90, meaning blue, partially covered. Rendering the source afterwards must show white at (30,20), which proves the clear took effect there and that the clone really holds its own copy.

Alongside this, the render cache test helper that paints a page until every tile is exact is gaining a page parameter. A corpus test then checks that pages of several sizes and rotations are fully covered at fit page, and it skips when the corpus is absent. That is separate from the annotation work, but it lands with it.